On the dashboard, the cancel, change-therapist and reschedule confirmations accept only one "Yes". If the request is refused, the dialog stays open, but pressing "Yes" again does nothing. Users should be able to retry once the outcome arrives, and there should still be only one request at a time.

Today `start` wraps a void callback around the container and its alive token and passes it to `ConfirmationModel::starting`. The model's Starting flow sets `m_started` on the first "Yes" and then ignores every later press. The controller never learns when the notifier call finishes, so the model cannot tell "still pending" from "done, may retry". The cause is that the action returns nothing awaitable.

I'll give `start` a `ConfirmationModel::Action`, so each lambda returns the task from `runNotifier`, and send Starting through the same `m_pending` path the Awaiting flow uses. `m_pending` clears when the task completes. Only Awaiting closes the dialog or reports `busy`, because in Starting the screen's button shows the outcome. `After` becomes optional. The exit and logout dialogs need an instant action wrapper. `runNotifier` probably returns a task, which I still need to check. Tests should pin down four things: a second "Yes" while pending is ignored, "Yes" works again after the outcome, the Starting dialog stays open, and `busy` stays false for Starting.